The browser page builds its map from its own copy of the settings and limits, separate from what the batch tool and the core use. The two can drift apart: the page checks its own ranges, picks views with a bare true/false, and gets no starting values from the core. The page should make exactly the run the core makes. It should take its allowed ranges and starting values straight from the core, so that changing a limit or default in one place changes the page too. Calling `limits()` from the script should return each setting's least and most values together with the defaults.

Right now the bindings register two value objects, `WebSettings` and `WebLimits`. `WebSettings` has width, height, roughness, seaShare and tick. `WebLimits` has eight flat fields, from leastWidth to mostSeaShare. `WebMap` is constructed straight from `WebSettings`, and `CanvasPixels` and `BmpFile` pass the script's `coastline` bool down to `WebMap`. Those structs, and the `Limits()` that fills them, belong to the page alone. The batch tool meanwhile keeps its own width, height, roughness, seaShare, tick, erosion, wrap and view fields. So there are two descriptions of one run and two sets of bounds that nothing ties together.

The core now has a shared run type. `RunSettings` checks itself against `RunLimits` when a `MapRun` is built, and `MapView` names the view. The batch options already hold a `RunSettings` seeded from the core's defaults, plus a `MapView`. `WebMap` should take the same two types, which means the page-only settings and limits structs go away.

`RunSettings` can't be bound directly as an embind value object. It carries more than the page sends, at least an optional erosion and a wrap, and those don't map cleanly onto plain JS numbers. So I keep a small plain-number struct in the bindings with the same five fields as before. A factory builds the `RunSettings` from it with designated initializers, so erosion and wrap keep their defaults. I register the factory as the constructor with `allow_raw_pointers`. The returned `WebMap` belongs to the script's handle and is freed by its `delete()`. If the settings are out of range, the check throws inside `new`, so nothing is left half-built. I still need to confirm which limits `WebMap` passes to `MapRun`; it should be the page's own, probably from `PageLimits()`.

For `limits()`, the core's `RunLimits` has a range per setting plus a defaults block. I could register nested value objects, but it is simpler to build the JS object by hand. Each setting becomes an object with `least` and `most`, and `defaults` holds width, height, roughness and seaShare. Tick has no default here, because the page supplies its own. This reshapes what the script sees, so the page's JavaScript has to switch from `leastWidth` and similar names to `width.least` and read its starting values from `defaults`. That needs doing alongside this change. The script keeps passing a bool for the view, and a one-line helper turns it into `MapView::kCoastline` or `kColour` at the boundary, so the page's calls to `canvasPixels` and `bmpFile` stay the same.

A few edge cases matter. Tick is a `uint32_t`, so a JS value near four billion must still get through the value object unchanged. Out-of-range settings should still reach the page as a thrown error rather than a silently clamped map. The heightmap accessors and the iteration methods keep their bindings unchanged.

Tests should pin down that a `WebMap` driven in batches gives, for both views, the same BMP bytes as a `MapRun` with the same settings once its picture is reduced to `kMostRequested`. Its heightmap values and sea level should match too, and the canvas should be opaque with four bytes per cell. A check that settings beyond the page's limits are refused is still worth having, even though it now goes through the shared check.